After installation, Help finds no contents. The help file sits in the installed data folder, ../share/quelba relative to the program's bin folder, but Help only looks in the current directory and beside the program. Help should also look in that installed data folder, so that an install under any prefix opens its own help file.

Today FindHelpFile tries HelpFileName() in the current directory, then beside the program's folder, and returns empty otherwise. That fits a build tree but not an installed layout, where the program lives in bin/ and its data in share/quelba. I am adding a third lookup relative to the program folder using QUELBA_HELP_DATA_DIR. I am not using a fixed absolute path, because that would break installations under another prefix. Order matters: the current directory still wins, then beside the program, then the installed folder. The header comment on FindHelpFile has to say this too.

The test helpOpensTheContents currently uses a bool: current directory or beside the program. I am changing it to a place string relative to a temporary root, with rows for current directory (empty), "bin", and "share/quelba". The program directory is root/bin, set through SetHelpProgramDir whenever place is not empty, so the new row shows that help opens from ../share/quelba. The test must create bin and the target folder before copying the file. It must also check that Help produces no messages, as it already does.